The company key lookup should accept a configured key only if it is exactly 64 characters, each a printable ASCII character from space to '~'. Otherwise it should raise an error saying the key "não tem exatamente 64 caracteres ASCII imprimíveis". Today a malformed entry in the [Chaves] section may go through unnoticed. The problem then shows up later, far from the misconfigured line.

ChaveEmpresa reads the entry for a company number from the [Chaves] section of the ini file. I don't yet know how strictly it checks the value's length and characters, so I need to look at it first. The rule I want is a fixed length of 64 and a character range with both ends included: space (0x20) through '~' (0x7E). The check has to reject 0x1F and 0x7F. It also has to reject non-ASCII text even when the byte count comes out right. "é" in UTF-8 takes two bytes, so a string with 61 'k' plus a space plus those two bytes is 64 bytes. The test should hold to both rules, not lean on length alone.

The test will try each side of every bound: 63, 64 and 65 characters, plus 0x1F, space, '~' and 0x7F. The odd characters go in the middle of the key, because the ini reader probably trims whitespace at the ends and would hide the space case there. Valid keys must come back unchanged. Invalid ones must raise Exception with the message above. Each case rewrites the ini and calls ChaveEmpresa(7).